The grid's ShowGroupPanel, ShowRowFooter, ShowSummaryFooter and SummarySeparator are plain public fields. Changing them at runtime does nothing visible: views do not repaint, and toggling row footers leaves the laid-out lines stale. Setting any of these display options should take effect right away and repaint the views, while the row data stays as it is.

Today the three display flags and the separator are public members that callers assign directly. The grid never hears about the change, so listeners are not notified and the views keep painting the old state until something else triggers a repaint. ShowRowFooter is worse than the others. The footer rows are part of the visible line list, since FooterRowCount and levelHasFooters read the flag. Flipping it without rebuilding that list leaves the line layout inconsistent with what the flag says.

I'll make the fields private and add a getter and setter pair for each. Every setter returns early if the value is unchanged, and otherwise calls changed(). That call already respects updateCount_, so batched updates still coalesce. SetShowRowFooter also calls invalidateVisible() first. The group panel and summary footer only affect chrome around the rows, and the separator only affects GroupRowText, so those setters just need changed(). Every caller has to move to the new calls: the report window, column building, the view, the exporters and the tests. A test should check that toggling the row footer changes the footer row count, and that an unchanged value sends no notification.